The text service has three gaps. When the user closes the keyboard (turns the IME off) in the middle of a composition, nothing happens until the next key arrives. The composition and the sentence state stay alive, and text the application types in the meantime may never reach us. The candidate window also lands in the wrong place when the application has not laid out its text yet, or refuses to measure an empty range. Finally, programs without their own text store (transitory contexts) are not recognised at all. The service should react to these conditions as they happen.

Today the service only learns the keyboard's open state by reading the compartment whenever a key comes in. QueryInterface answers for the thread manager, thread focus, text edit and composition sinks, but not for a compartment event sink or a text layout sink. Bind advises only an ITfTextEditSink on the context. So a close with no key after it leaves a live composition and sentence behind. When ITfContextView::GetTextExt has no answer (no layout yet, an empty range refused, hidden text), nothing tells us once the layout arrives. Caret then falls back to the system caret or the last rectangle it knew.

For open/close I'll make the service an ITfCompartmentEventSink. AdviseOpenClose runs from ActivateSteps, just before threadFocused is set, and UnadviseOpenClose runs from Deactivate after Bind(nullptr). Both fetch GUID_COMPARTMENT_KEYBOARD_OPENCLOSE through detail::Compartment on the thread manager and query it for ITfSource. If any step fails, advising is skipped silently, because the per-key read still works as a fallback. The cookie is kept only on success, and unadvising returns early when it is TF_INVALID_COOKIE. OnChange checks the GUID, Tracking() and detail::KeyboardClosed, then calls Cancel(). Cancelling rather than committing matches what the user asked for: the letters typed stay in place as plain text, and the sentence goes. A sentence built while the keyboard was closed can't be trusted, especially in a transitory context where the application's own typing may never show up.

For layout I'll make the service an ITfTextLayoutSink as well, and advise it in Bind next to the text edit sink. That means restructuring Bind. Once ITfSource can't be obtained, it returns early. Each sink is advised independently, so a failure on one doesn't drop the other, and the cookie variable is reset between the two calls. On unbind, the source is queried once and each sink with a valid cookie is unadvised; both cookies are reset to TF_INVALID_COOKIE even if the query fails. Bind also has to clear the per-context state: transitory is set false, and viewCaretKnown is cleared so a rectangle measured in one context never leaks into the next. The OnLayoutChange body and the Caret fallback order still need writing. The intended order is the view's rectangle for the range, the composition or caretRange; then the last one the view gave; then the system caret; then lastCaretRect.

Binding a context also records whether it is transitory, by reading TF_SS_TRANSITORY from GetStatus's dwStaticFlags. Static flags can't change while the context lives, so reading them once at bind time is enough. I'd rather not query them on each key.

The header gains the two base classes, the two cookies, transitory, viewCaretRect and viewCaretKnown. In the test fakes, Compartment now implements ITfSource, with its sinks kept per manager in CompartmentSinks. The fake ContextView gains TextExtAnswer modes. The fake Document gains a transitory mode that delivers text outside compositions to `delivered`.

Tests should cover five cases:
- After activation exactly one sink is advised on the open/close compartment, and after Deactivate none remain.
- Closing the keyboard during a composition leaves the raw letters in the document and clears the sentence, while closing with no composition changes nothing.
- Rebinding moves the layout sink from the old context to the new one.
- With refusesEmpty, notLaidOut or hidden, the candidate rectangle is the last one the view measured rather than a zero rectangle.
- A transitory document is recognised.